The screenshot catalogue has no entries for the design window's four tabs (address panels, address fields, image collection, handling), the custom format editor's two pages, or the postal guidelines window. Documentation images for these surfaces therefore cannot be generated alongside the others. They should be added.

The screenshots() table maps a name to a lambda that builds and returns a widget. It already covers calibration, the menus, the assistant tabs, the contact editor and others. It has nothing for the design window, the custom format editor or the guidelines. The design window is a shared floating panel created lazily through sharedDesignWindow(), with a canvas provider that looks for a front canvas. So it does not fit the pattern used by entries that build a controller on a sample window, like the calibration one. I am putting the construction in a separate source file behind three helpers declared in the shared header: designWindowScreenshot(tab), customFormatEditorScreenshot(page) and guidelinesScreenshot(). The table entries then stay one-liners that ignore the controller argument, unlike the calibration and menu entries, which use it.

Tab indices 0 to 3 and page indices 0 and 1 must match the real tab and page order. Otherwise the names are mislabeled. I still need to check that order in CADesignWindow and CACustomFormatEditor. A test should produce every new name and confirm that each returns a visible, non-null widget showing the expected tab or page.